The engine's free functions sit in a mix of namespaces: the text conversions are under `mapi`, the staging helpers under `extract`, the inspection code under `inspect`, and others, such as the TNEF and Outlook item readers, are global. Callers have to remember which prefix each function takes, and global names risk clashing. All of this code should live under one `engine` namespace, and every caller should use that name. Behaviour must not change: TNEF streams and attachments should decode exactly as before.

This file reads TNEF streams. It decodes property text through `mapi::Utf16ToShiftJis` and `mapi::CodePageToShiftJis`. When a nameless attachment has no usable name, it falls back to an unqualified `NamelessAttachmentName`. It defines `IsTnefAttachment` and `ReadTnef` at global scope. Its private helpers, `ReadProperties` and `Finish`, sit in an anonymous namespace. Once the conversions and the naming fallback move into `engine`, the `mapi::` calls and the bare call no longer resolve. The two public functions also have to become `engine` members to match their declarations, which probably move into that namespace in the header.

I will define the two public functions with qualified names, `engine::IsTnefAttachment` and `engine::ReadTnef`, rather than wrapping the file in a namespace block. With a qualified definition, the compiler rejects any signature that does not match an existing declaration in `engine`. Inside a namespace block, a mismatch would just declare a new overload, and the error would only show up at link time. I will leave the anonymous-namespace helpers where they are, because they stay file-local. Inside a qualified definition, the parameter type `TnefAttachment` is looked up in `engine` scope first, so it should still resolve wherever the type ends up. Function bodies stay as they are.

Other files need the same treatment. The staging sink still calls `IsTnefAttachment` unqualified and has to call `engine::IsTnefAttachment`. The Outlook item reader and its tests use `engine::ReadOutlookItem` and `engine::AsciiToUtf16`. Any remaining caller of the old names needs a look so the whole project builds. No test should need new expectations. The existing TNEF and Outlook item tests should pass unchanged once they use the new qualified names. They pin down that names, text conversion and the nameless fallback all behave as before.